Several test files each keep private copies of the same small helpers: running a statement against the shared case store, counting a table's rows, and pulling the "at line N" numbers out of the message boxes a scripted run produced. The copies have already drifted. One version reads every box, another only the "Application Error" ones. The aim is for the tests to share one definition of each helper, so that a line-number check means the same thing in every file and a fix lands once.

In this test file, the anonymous namespace defines `execute`, which forwards to `CaseStore::shared().execute`, and `count`, which wraps `scalar("select count(*) from " + table)`. It also defines `reportedLines`, which runs the regex "at line (\d+)\r\r" over every entry of `prompts.texts()`. The other test files carry near-identical copies. One copy in another file loops over `prompts.boxes()` and keeps only boxes captioned "Application Error". So the name `reportedLines` currently means two different things depending on the file.

I am moving `execute`, `count`, `pick` and `listEntries` into the shared test environment, next to `scalar`, along with two explicit extractors. `errorLines` keeps the caption filter. `boxLines` reads every box, which is probably what this file's unfiltered loop wants. Two distinct names are better than one helper with a flag, because each call site then states which boxes it counts. In this file I delete the local `execute`, `count` and `reportedLines`, and the two `QCOMPARE`s switch to `boxLines`. The `caseLinks` helper stays here because it is specific to this file. I have to make sure the shared declarations are visible through whatever header this file already includes, since it does not add one.

There is one edge case. The old code turned a box with no match into 0, because `captured(1)` was empty and `toInt()` of an empty string gives 0. The shared `lineOf` returns -1 instead, so a box without a line number shows up clearly in a failed comparison. The expected lists here, {114, 282} and 272 through 310, should still match exactly. The test must keep pinning down both the order of the reported lines and the first message's text prefix.